zelkfw-sim hands whatever words it gets straight to the kernel host. A misspelt command, a GUID in the wrong form or an unknown fault kind is only caught after the tool connects, and the complaint comes back from the host. If the host accepts the connection but never answers, the tool hangs with no end. The other zelkfw programs are moving to a shared command-line style, and this tool should follow.

Wanted: check arguments before contacting the host, with clear usage errors. Accept GUIDs as `zelkfw-sim list` prints them, including the "guid:" prefix, and in shorter hex forms. Add a bounded `--timeout` for the host's answer.

Right now main walks argv by hand. It picks out `--socket PATH` and `-h`/`--help` and pushes every other argument into `words`. It connects, sends `simctl::make_request(words)` and blocks in `channel.receive` until a reply or a close. A few things go wrong with that. A trailing `--socket` with no value quietly becomes a command word. Typos and malformed GUIDs travel to the host and come back as its refusal, and if the host is down that only surfaces as a connection failure. Nothing bounds the wait, so a wedged zelkfw-kerneld hangs the tool and any script that drives it. Help also goes to stderr with status 2, which is odd next to the other programs.

The other programs (zelkfw-audio, the MIDI server, zelkfw-kerneld) are all moving to `zelk/cli/CommandLine.h`, so I use it here too. I build a CLI11 app with exactly one subcommand: list, plug, unplug, bus-reset, fault and notify, with plug, unplug, fault and notify each taking its own required positionals. Help text, parse errors and exit codes then come from `zelk::cli::configure`, `parse` and `usage_error`, the same as in the sibling tools. I could keep the hand loop and just add checks, but then this tool's help and error conventions would drift from the rest.

The checks themselves:
- **Product names:** zelkfw-kerneld now includes `simctl/ProductName.h`, so I use `simctl::product_error` from there. That way `plug` and the host's mixer list probably accept the same grammar.
- **GUIDs:** I accept 1 to 16 hex digits, optionally after "guid:" or "0x". I rewrite each one to the 16-digit lowercase form before sending, so the host sees one canonical spelling. Limiting the length to 16 means `strtoull` cannot overflow. Empty or non-hex text is rejected.
- **fault:** a lone "help" passes through unchanged. Otherwise the first word must be a GUID and the second one of fail, lose, lose-response, delay or clear. A GUID with no kind fails that check because of the size guard. VALUE words and notify's BITS are not parsed here; their meaning depends on the host, so I leave them to it.
- **--socket:** an empty path is a usage error.

The host exchange moves into `ask_host`. After sending, I `poll` the channel's fd for POLLIN for at most `--timeout` seconds, retrying on EINTR. A zero result prints that the host did not answer within that time and exits with failure. `--timeout` defaults to 5 and is checked with `positive_finite(600, "seconds")`, so the conversion to milliseconds as an int stays in range. A negative poll result or a failed receive or parse is reported as a closed connection. I also name the socket path in every message about connecting, sending or waiting, and add a hint about zelkfw-kerneld to the connect failure. The reply handling stays as before: status 0 prints the text on stdout, anything else prints it on stderr, now prefixed with "zelkfw-sim: ". Exit codes come from `kExitSuccess` and `kExitFailure`.

Anything that scripts zelkfw-sim, or documents its usage text or exit codes, still needs a look, since help and usage errors now follow the shared library's rules. The host-side command handler probably already copes with 16-digit GUIDs, but that is worth confirming.

Tests should pin down:
- GUID parsing: the "guid:" and "0x" prefixes, short forms padded to 16 digits, and rejection of 17 digits, empty strings and non-hex characters.
- An unknown fault kind, or a GUID with no kind, fails before any connection is attempted.
- "fault help" is forwarded.
- A server that accepts but never replies makes the tool exit with failure after roughly the timeout.
- Replies with status 0 and non-zero land on stdout and stderr respectively, with the matching exit codes.